In the consensus table read from Yahoo's forecast page, a fiscal year ending in October, November or December loses its period header. A header such as "2024年12月期(コンセンサス)" comes back empty because, with the column's word attached, it is longer than the length guard allows. The periods in the table should be read for every closing month, not only for single-digit months. Other cuts that rely on that guard should keep behaving exactly as they do now.

Today DLYosoDataFromYahoo fills kessanki[1..4] with ExtractStrData between the th_stock_comp marker and "</th>". ExtractStrData cleans the text with delTabStr and refuses anything over 15 characters, leaving the cursor in place. A two-digit month together with "(コンセンサス)" goes past that limit, so December headers are dropped, while March ones squeak through. Raising the limit inside ExtractStrData is not an option, because other cuts probably depend on that guard to reject long text. Instead I'll pull the body into a helper in an anonymous namespace that first removes a list of words from the value and only then checks the length. ExtractStrData calls it with no words. A new ExtractPeriodHeader, declared next to it in the header, removes "(コンセンサス)" and "(会社予想)". Only the first match of each word is taken out. Because the word is removed, the returned header is now the bare period even when it would have passed before, and the consensus loop switches to this new function.

The test should use plain "<th>" markup to check December with the consensus word, October with the company-forecast word, March, and a header with no word. It should also cover some other long text in parentheses, such as "(アナリスト予想)", which must still be refused. For the December row, it should confirm that plain ExtractStrData still returns empty, so the guard stays as it was.